The result-list and scan data structures still carry Hungarian-style prefixes from an older naming scheme: strFullPath, sngSize, lngGroup, lngModified, intRootLength, intAccuracy, and PascalCase members such as DuplicateList and FileList. The prefixes are misleading. A "sng" size is an exact 64-bit unsigned count, and a "lng" modification time is in nanoseconds. They also clash with the rest of the code, which uses plain lowerCamel names. I want these members renamed to short descriptive names that say what they hold, with behaviour left exactly as it is.

Today ResultRow holds strFullPath, strSize, sngSize, lngGroup, lngModified and intRootLength, and ResultList holds intAccuracy. The scan structs repeat the pattern: ScanParameters has intMaxResults, intAccuracy and strFilePattern, FileEntry and DuplicateEntry use the same prefixed fields, and ScanState uses SearchRoots, ExcludedFolders, FileList and DuplicateList. The prefixes encode types from a scheme the code no longer follows. "sng" suggests a float for what is a uint64_t byte count. lngModified hides the fact that the value is nanoseconds since the epoch, which matters whenever the value is compared or copied into a ScannedFile.

The plan is a pure rename. Each member gets a name for its meaning:
- fullPath and path for the path bytes
- sizeText for the formatted string and size for the byte count, so the two are easy to tell apart
- group
- modifiedNs, with the unit in the name
- rootLength
- accuracy and maxResults
- filePattern
- lowerCamel searchRoots, excludedFolders, files and duplicates

I considered a smaller step that renames only ResultRow. I rejected it because DuplicateEntry feeds straight into MakeRow field by field. Mixed names there would keep the confusion alive at exactly the boundary where rows are built.

In this file the uses are mechanical. DuplicateListRows reads group, sizeText and fullPath. ScannedFileOf builds a ScannedFile from fullPath, size and rootLength, and only when removing does it copy modifiedNs (if nonzero) and identity. MatchScanOf walks neighbouring rows by group and passes list.accuracy to MatchScan. IsStillRow compares fullPath with file.path. In RenameThisFile, the local strOldName becomes oldName for consistency, though it is not a member. The checks themselves must not change: the "!= 0" test on the modification time, the group boundary loops, and the position < rows.size() guard.

Beyond this file, the renames touch:
- MakeRow and BuildResultList, whose parameter DuplicateList becomes duplicates
- CellText and IsOriginal
- the struct definitions and their comments, such as nameStart's note about fullPath and FileEntry's note about the leading bytes of path

The scanner code that fills FileEntry, DuplicateEntry, ScanParameters and ScanState also has to follow. So do any settings or dialog code that reads maxResults, accuracy or filePattern. I still need to search the whole project for every old identifier, including tests, since the compiler catches members but not comments. A risk to check is a local variable already named size, group or path in a function that also uses a row, which could shadow or confuse. Something like "const int64_t group = rows[position].group" compiles fine but is worth reading twice.

No new tests are needed for behaviour. The existing tests should pass after being updated to the new member names. If anything is worth pinning down, it is that CellText still returns the same text for each column. It is also worth confirming that ScannedFileOf leaves modifiedNs unset when the row's value is 0, and sets it otherwise only when removing, so that the rename cannot have swapped two same-typed fields such as size and modifiedNs unnoticed.